The "代理设置" button in the main window does nothing today, so users cannot set or change their proxy from the program. It should open the proxy settings window. When the program starts in proxy-setup mode, that window should come up on its own, and leaving it should end the program.

The main window already owns the other auxiliary windows, such as the plan countdown, the shutdown window and the merge tool. The proxy window should follow the same pattern: the main window builds it once in BuildTools and keeps it in a member beside mergeTool_. I give it the session, a callback that calls Terminate, and the system-proxy text source. A separate method is needed for opening it, because the startup path in RunWindowed must open it when the outcome is ProxySetup, after window.show(). That is why the method is public in the header, next to SelectedRows, with a comment saying that in proxy-setup mode leaving the window ends the program. TntBitBtn11 connects to the same method. The method shows, raises and activates the window, so pressing the button twice just brings the existing window to the front.

Saving the values needs a WriteProxySettings in the service layer. It keeps the password in the keyring and writes it to the registry only where no keyring can hold it. The proxy test should store its values through that function too. A window test should check that TntBitBtn11 shows a child titled "代理设置" with "禁用代理设置" checked and the host field disabled. Unchecking the box should enable the field, and TntButton2 should hide the window.